Opening the credit screen ("Cool Text") again while it is already open should bring the existing window to the front, not create another one. It should also stop hanging off the console: if the program ends mid-animation, shutdown can hit a dangling window.

Today OpenTextEffect builds a fresh TextEffectForm on every call. It schedules the old one for deletion only when it is not Running(), so an animating form is simply abandoned and a second window appears. The form is also a child of console_, so the console's teardown takes it along. Because Animate runs inside the WindowActivate handling, releasing a window during the frame loop leaves that delivery walking a stale window list. The form's comment says the console at program end is the case that does this.

I will keep a single instance: create it only when textEffect_ is null, then show, raise and activate it. The form becomes top-level and is owned by nobody, so Shell's destructor deletes it. On close it releases itself, waiting until the frame loop ends if it is still animating. That means textEffect_ must null itself, probably as a QPointer, which needs a look. Tests should pin down that a second open reuses the same window, that closing and reopening replays the effect, and that closing mid-animation does not crash.